Result arrays are created ad hoc with raw NumPy allocation calls in several places: the result tables here and the verdict array elsewhere. Each site may handle sizing and allocation slightly differently. I want every freshly allocated result array to go through one shared path so they all behave consistently.

Today `newTable` builds a mutable three-entry `dims` of rows plus `shape.rowDims`. It calls `PyArray_SimpleNew` with `shape.depth` dimensions and `NPY_DOUBLE`, and on a null result sets a MemoryError carrying `kMatrixCreationFailed`. The verdict array calls `PyArray_SimpleNew` with one dimension and `NPY_INTP`, and returns the result without setting an error of its own. Any rule about how result memory is laid out or checked would have to be repeated at each call site, so I'm moving allocation into a common helper in a shared result-blocks header. That helper takes the rank, a const dims pointer, the type number and the element size in bytes, which probably lets it reason about total size or alignment itself.

I keep the existing error handling. If the helper returns null, `newTable` still sets MemoryError with `kMatrixCreationFailed`. Whether the helper already raises its own error, which this would overwrite, needs a look. `dims` becomes const to match the helper's signature. Only the first `shape.depth` entries matter, so depth-2 shapes still work. Tests should cover several things: tables of depth 2 and 3 keep their shapes and dtype, zero rows still works, a failed allocation still reports the same message, and the verdict array's default path is unchanged.